The desktop file system builds random hex names for its scratch files with a private helper that lives only in its own source file. Other desktop code probably needs the same kind of random hex text, and copying the helper would leave several versions that can drift apart. The test files have the same problem: several of them each define their own identical routine that reads a whole file into a string. Each of these should exist once, be shared, and keep working as it does today.

Today `randomSuffix` in the desktop file system fills six bytes from `getrandom` and formats each as two lowercase hex digits with `snprintf`. Two places use it: `createScratchFile`, when the file system cannot make an unnamed file, and `placeAtomically`, when it links the unnamed file to a name beside the target. Both names start with `stalePrefix`, so `removeStaleWrites` can find what a crash leaves behind. The helper is fixed at six bytes and is hidden in an anonymous part of this one file, so other desktop code cannot use it.

I plan to move it into a small shared desktop header that takes the byte count, and to call it with 6 at both sites. The length and alphabet of the names then stay the same, which matters for whatever stale-file matching relies on them. Passing the length in is a better fit than a shared copy that is always six bytes, because later callers may need a different size. The old code ignores the return value of `getrandom`. I will check how the shared version handles that rather than assume it. After the move, this file may no longer need `<sys/random.h>`, `std::array` or `snprintf`, so those includes need a look.

The tests get the same treatment. Four test files each define `readWhole` the same way, and they will include a shared test header instead. A test for the shared generator should check that it returns twice as many characters as bytes requested, that all of them are lowercase hex, and that two calls almost always differ.